Some toolbar buttons in the order windows show no picture. The purchase order's 目录 (Ximu) and 通知 (Call) buttons, and the order lists' 订单列表 (List) button, stand blank while their neighbours show icon-theme pictures. The toolbars look unfinished, so these buttons should get fitting pictures too.

Today the `button(key)` lookup knows only Add, Update/Save, Exit, Delete, Print and Refresh. Each comes from `Pictures::themed` with a Qt standard-pixmap fallback. Any other key falls through to an empty QIcon, so Ximu, Call and List come out blank. I add one line per key, in the same shape as the others: folder-open with SP_DirOpenIcon for the catalogue, mail-send with SP_MessageBoxInformation for a message to the partner, and x-office-spreadsheet with SP_FileDialogListView for the order list. The fallbacks matter, because on a desktop without those theme names the buttons still get Qt's standard picture. Keys outside the list still return an empty icon.

The header comment listing the keys has to name the three new ones. The tests should check the theme names each button shows, not only that an icon exists. The purchase order test should expect folder-open and mail-send, and the order-lists test should expect x-office-spreadsheet next to the existing Add, Xixi and Detail pictures, using the shared `expectThemedPictures` helper.